Replaying an edit journal after a crash goes wrong when it holds an undo or redo of a step that the journal itself does not contain, for example one made before the last save. The replay then takes back or reapplies the wrong thing. The journal should record what each undo left in the file, so that recovery reproduces the document as the user last saw it. The journal round-trip test has to cover these richer records.

Today an Undo or Redo record in the journal carries no runs, and Replay just calls Undo() or Redo() on the document. That is only right when the step being taken back was itself replayed from this journal. A step from before the last save, or from before journaling began, is not in the journal, so replay undoes something else or does nothing. The fix has two parts. An undo record now carries runs that describe what it left. A run can stand for "the file's own bytes here" and carry no data, or it can be a literal. The reader accepts a fill value of 2 for such runs, and kind 4 for a new Pending record.

In this test file, SampleRecords gets an undo with a file-bytes run at 0x20 and a literal run at 0x24, plus a Pending change of one byte at 0x30. The test should confirm that these records read back exactly as written, including a file-bytes run with empty bytes. It should also confirm that ChangedBytes counts the pending byte, for a new total of 1 + 8 + 1000 + 3 + 1. Redo stays without runs, which probably checks that the first-format case still parses.